When the database link drops mid-save, a post or delete can be lost without anyone knowing, or it can be replayed blindly and end up written twice. The save should succeed exactly once. If the outcome cannot be checked, the user should be told to verify it before saving again.

Today Dataset::post runs the UPDATE or INSERT as a bare execute, and remove does the same with the DELETE. If the connection dies after the server applied the write but before the answer arrived, we cannot know whether the row was written. I want each save to run as a single unit. When the COMMIT answer is lost, a recovery callback reads the row back instead of re-executing the write. For that I need a statement builder method, countWritten. It takes the key and the changed columns with their values and produces SELECT COUNT(*) WHERE key = literal AND each changed column <=> literal. I use <=> so that NULLs compare as equal. I skip Bytes columns, the key itself, and columns that don't map to the table. If there is no key column or the key is null, it returns an empty string, and the caller turns that into an "outcome unknown" error rather than guessing.

For remove, the same call with no changed columns turns into an existence check, and a count of 0 means the delete committed. In post, an insert has to restore the original key before a retry, because lastInsertId may have filled it in. The afterPost fixup in ReceberData saves the row a second time, so it probably goes away. Tests should cut the proxy link after INSERT, after COMMIT, and before a statement arrives. In each case they should find exactly one row written.